Parts of the code base don't match the project's formatting rules. Some short function bodies sit on one line, and some long initializer expressions are wrapped in awkward ways. Reformat the clock implementation, and the related tests and exception sources, so they follow the configured style consistently. Behaviour must not change, and future formatter runs should leave these files untouched.

In the clock source, RealClock::now is a one-line body that returns QDateTime::currentDateTimeUtc(). The VirtualClock constructor's initializer for queue_ breaks inside the template argument list of std::make_shared. Both layouts differ from what the formatter now produces. The new style probably disallows short functions on a single line, and it prefers keeping the whole make_shared expression together after opening the queue_ parenthesis.

The same style shift appears elsewhere. The kind() methods in the exception sources and the single-statement blocks and lambdas in the tests get expanded. The short `at` lambda gets collapsed, and the expected vector gets realigned. The cleanest route is to rerun the formatter over these files rather than edit them by hand, so the results match exactly. No logic changes: the return value, the nowMs_ initialization and the multimap type all stay the same. No new test is needed. The existing VirtualClock and exception tests should pass unchanged, and a formatter check in dry-run mode should report no differences.